When a label job prints to a PDF file, the file's Title is never checked. It should be the design's card name, or "Tagora label sheet" when the card has no name. The print tests should read back the PDF's title to prove this, just as they already check the page count and page size.

The test helper pdfInfo runs pdfinfo and fills a small PdfInfo struct with only the page count and the first page's size. There is no way to see what title ended up in the file. The printing path now goes through a print target. That target probably writes the file itself and only appends the extra info fields when there is author, subject or keywords. So the title has to come from somewhere else, and a test must pin it down. I will add a title field to PdfInfo and capture the rest of the "Title:" line with a regex. When the line is missing, the capture comes back as an empty string, which fails cleanly against the expected value instead of crashing.

The page-size test's landscape case gets a named card, "Shelf edge", and compares against "Tagora label sheet" when the name is empty. Because the name is set on every loop pass, the earlier empty-name cases also check the default title. The comment on setPaper also needs updating: the page setup now chooses the PDF destination rather than "no printer".